Closing the main window while a long operation (opening, exporting a picture or printing) is running pulls the drawing out from under that work. The window should refuse to close until the work finishes or is cancelled in its own progress dialog, so the drawing stays intact while it is in use.

Today TMainForm::closeEvent asks only FileCommands->FormCloseQuery() whether it may close. That check is about unsaved changes and knows nothing about running work. Printing and picture export now run under a progress dialog that keeps the event loop alive and can be cancelled, so the user can reach the main window's close button while PrintDrawing or WriteSheetPicture is still reading the drawing. Opening a file probably behaves the same way. If the close is accepted at that point, the drawing is torn down mid-read.

My fix is to ignore the close event outright while WorkProgress::Busy() reports work in flight, and to check this before FormCloseQuery. Checking it first means the user never gets a save prompt for a window that will not close anyway. I prefer ignoring the event to cancelling the work from closeEvent. The dialog already owns cancellation: the print and export callers treat OutputFailure::Cancelled as a quiet stop with no message. Cancelling on close would also have to wait for the work to unwind inside the event handler, which is harder to get right. I still need to check that Busy() is set for the whole of the open path as well as for printing and export, and that it is cleared on every return, including errors. A test should pin down three things: a close while Busy() is true is ignored and FormCloseQuery is never called; once the work ends, the close goes through FormCloseQuery as before; and a cancelled print or export shows no error message.